Field-to-string conversions copy their text into the caller's string directly with std::string::assign, each in its own way. All of these copies should go through one shared text-copy routine, so that copying into string values behaves the same everywhere and can be adjusted in one place.

Today ReadStringValue assigns the raw text unless transliteration applies. TIntegerField::AsStringInto assigns the result of IntegerText from a 20-byte buffer. TDateTimeField::AsStringInto uses the two-pointer form of assign, from buf to the end pointer that PutIsoDayNumber returns. TLedra::GetStringValue has the same kind of plain ASCII assign. I am routing all of these through AssignText from platform/textcopy.h, not leaving scattered assign calls. The helper probably takes a string_view, so the date case needs an explicit view: buf plus the length (end − buf). That copy stays length-based, and the 10-byte buffer is never read as a terminated string. The transliterating branches, and the value.clear() path when GetValue or GetData fails, stay as they are.

Any other field types that still call assign directly probably need the same treatment. Tests should check that integer output, including negative and extreme values, is unchanged. They should check that an ISO date comes out whole at full buffer length, that empty raw text gives an empty value, and that unset fields still clear the string.